The Hamster DX driver's capture time-out must stay sane at the edges. A very large number of seconds should give the longest possible wait (2147483647 ms), not a wrapped-round value. A negative number should give the same 1000 ms as zero. Also, exporting an image when the capture reports no fingers should return the library's plain BMP buffer instead of running the raw-to-BMP converter.

The capture turns the requested seconds into a millisecond time-out for the library. The existing test only checks 0 (giving 1000) and 6 (giving 6000). I suspect the product is probably computed in a 32-bit int, so 2147484 seconds overflows instead of saturating. Negative seconds probably pass straight through. I want the seconds held in 64 bits and clamped to INT32_MAX, with non-positive values treated like zero. To pin this down, I add {2147484, 2147483647} and {-5, 1000} to the loop that already checks the time-out the library is given. That way the bounds go through the same path as the ordinary cases.

Separately, when the simulated scanner reports fingers=0 after a capture, getFingerprint(1, {}) should hand back the 390000-byte buffer unchanged, all zeros. NBioAPI_ImgConvRawToBmpBuf should not be called, because there is nothing to convert. The driver code probably needs a guard before that conversion, and this still needs a look. The new test checks the exact bytes, not just the size, so a converted or truncated buffer cannot pass. It also checks that the converter's call log is empty.